Analysing a long batch or settings file from the window is slower than it needs to be. The window already knows the selected file's size but gives the analysis nothing about it. The analysis should get that size so large files are handled promptly, with the same results as now.

In AnalyseSelectedFile the window calls AnalyseBatch with the bytes, the display mode, the selected path and a FileExists callback, and calls AnalyseSettingsFile with only the bytes and the mode. Both functions accept a trailing size_hint that defaults to 0, and the settings-file comment says it works as for AnalyseBatch. Since the window never passes it, every analysis from the UI runs as if the size were unknown. The analysis probably uses the hint to size its buffers up front instead of growing them line by line. That matters for long batches, the kind the benchmark now builds in twenty-line steps.

The fix is to pass file->size, cast to std::size_t, in both branches. It is only a hint, so I keep the default parameter and do not change the ByteSource reading. Two edge cases need care. If the size is zero or stale, the result must still follow the actual bytes read. The result also has to be independent of the hint, because the analysis goes on with or without it. A test should therefore check that a batch and a settings file give identical AnalysisResult fields, including related_list and check_smenu, with a hint of 0, the true size and a wrong size.